The version string and the application id are defined separately in several places: the settings page's build version text, the drive tool, desktop notifications, and the Qt desktop file name. These copies can drift apart. They should all come from one shared project identity. The drive tool should also answer `--version` and `-h`.

Right now buildVersionText builds its text from a SPANWELL_VERSION macro that falls back to an empty string when the build system does not set it. It passes that macro through `given`, which takes a C string and checks for a leading NUL. The other places that need the version or the "spanwell" id each have their own copy. I want this file to ask the shared project identity for the version through projectVersion(), which returns a string_view. So `given` should take a std::string_view and test empty(). It still works for the build-number macro, because a string literal converts to a string_view.

The build number stays a local macro with an empty fallback, so "no build number" behaves as it did. I'm assuming projectVersion() can also be empty and that versionText still copes with a missing version. That needs a check. A test should pin down that the version text includes the project version when it is set, and that an empty build number gives no number.